When a detail dataset's master has moved but the detail has not yet refreshed, starting an edit or a delete in the detail works on the stale record, so locks and events can hit the wrong row. The detail should first catch up with the master, so that an edit or delete always concerns the record now shown for the current master.

In TpFBDataSet, DoBeforeEdit and DoBeforeDelete go straight to CanEdit/CanDelete and then prepare the lock or refresh query for the active record. A master move that is still waiting for the timer is not followed first, so the lock and the Before events would concern a row that belongs to the old master. The base class TFBCustomDataSet already calls ApplyPendingMasterRefresh before an edit and is gaining the same call before a delete. That helper now takes a NeedsRecord flag: when the new master has no detail rows, the change ends silently. I pass true in both overrides, because an edit or delete needs a record to act on.

I add the call as the first step of each override, before CanEdit/CanDelete, so the checks and any PrepareQuery run against the refreshed record. I should check whether these overrides also reach the base class's DoBeforeEdit/DoBeforeDelete. If they do, the refresh probably runs twice, which should be harmless because nothing is pending the second time. A test should move the master, leave the timer unfired, and then edit or delete in the detail. It should check that the operation targets the new master's row, and that it stops quietly when the new master has no detail rows.